When a server starts a 200 answer and the connection drops partway through the body, the client accepts the truncated body as if it were complete. A story download can keep a partial audio file, and a JSON reply can be cut short and then decoded. A 2xx answer that breaks off should count as a network failure, and a broken-off download should leave no file behind.

Right now responseOf throws NetworkError only when there is no HTTP status attribute. Once a status exists, it reads whatever body arrived and returns it. If the connection dies after the headers, the reply still has a 2xx status but an error code such as RemoteHostClosedError. That truncated body then flows on as a success. I want responseOf to also throw for a 2xx status when the reply's error is a transport failure. I count as transport failures the codes below ContentAccessDenied, meaning connection and proxy errors, plus ProtocolFailure. The remaining codes map HTTP statuses, and those replies should still return normally so validate can judge them.

There is one exception. downloadStoryFileOn aborts the reply itself once the size limit is passed, so a deliberate abort must not become a NetworkError. That case already has its own handling after tooLarge. To cover it I add an abortedOnPurpose parameter that defaults to false, and the download passes tooLarge. A test should serve a 200 that is cut off partway through the body, expect NetworkError from downloadStoryFile, and check that no file is left behind.